On startup, the first window title the application object sets stalls while Xlib loads its locale data on the main thread. Fontconfig already warms up in the background for the same reason. The locale loading should also happen off the main thread, so the first title, like the first caption, does not wait for it.

Right now lumorraMain calls preferX11OnWayland and then starts one QtConcurrent task that only calls FcInit, so fontconfig reads its configuration and caches while the window is built. Nothing similar happens for Xlib. Its locale data loads lazily on the main thread, probably the first time the application object sets a title, and startup blocks on that. The natural fix is to load the Xlib locale in the same background task, right after FcInit. That needs no second thread, and the comment can cover both.

Xlib has to be put into its thread-aware mode before any thread touches it. So that preparation call goes on the main thread first, after preferX11OnWayland and before the task starts. Both helpers belong in a new platform/XlibLocale header. How they behave on Wayland or without a display still needs a look. A test should check that thread preparation always happens before the background load, and that the first title set after startup works.